When node labels are supplied, the exported node table still carries only the network's raw node names. That makes the table hard to read next to the labelled DOT output. When labels are present, the table should carry each node's label next to its name. Without labels, the output should stay exactly as it is now.

WriteNodeTable currently writes one header, name, group, group_score, node_score, p_value. It then writes one row per node in each group, taken from inputs.names, the group index, group.score, the node score and NodePValue. It ignores inputs.labels entirely. WriteDot is gaining a label-first node label, with the name under it, whenever inputs.labels gives the node a non-empty label. So the tab-separated table would be the one export that still shows only names.

I'll add a label column right after name, and only when inputs.labels is non-null. Files exported without labels keep their current columns, so anything that parses them by position still works. The header and each row must agree on that condition, or the columns shift. I'm not copying DOT's fallback for an empty label: the table just prints whatever labels->at(n) returns, which may be an empty field. That at() call probably throws if the labels table lacks a node, the same as names.at does. A test should check both header forms and that a labelled row has six tab-separated fields in the right order.